With more than one monitor, the desktop picture comes out wrong on Xfce and Plasma. Each monitor is handed the whole composed picture, so every screen shows the full image squeezed onto itself instead of the part of the picture that lies over that monitor. The wanted outcome: when the picture covers several monitors, each monitor shows just its own region, on every workspace or desktop, and the backend's read-back check still confirms what was set. A single-monitor setup should behave as it does today, and the files written for this should be cleaned up along with the older desktop pictures.

Today the test helper `show` builds a `platform::DesktopPicture` with only `pngPath` and `freshPath`. The backend therefore only knows one file and points every monitor and workspace at it. The existing Xfconf test checks that every `/backdrop/screen0/monitor*/workspace*/last-image` property is set and read back, but all of them get the same path. Nothing tells the backend what the full screen image looks like or where each monitor sits in it, so it cannot cut pieces.

The backend needs the composed screen image and the monitor list, each monitor with a name and a `QRect`. I'll let `show` take an optional `const QImage*` and a `QList<platform::DesktopMonitor>`, defaulting to null and empty, and copy them into `p.screen` and `p.monitors`. The existing tests keep calling `show(name)` unchanged, so they still cover the single-picture path. I'm passing the image by pointer instead of making the backend reload the PNG. The caller already has the image in memory, and a null pointer is a clear way to say "no pieces".

Each piece is written next to the fresh file as `<stem>-m<n>.png`, where the stem is the fresh path without `.png`. A per-change temporary directory is tempting, but keeping the pieces next to the fresh file lets the fresh-picture pruning treat a change's files as one group. That pruning has to change too. Today it sorts `desktop-*.png` and drops the oldest by count, which would count pieces as separate changes and could delete a live piece. The new version groups files by stem, keeps the newest `kFreshKept` stems plus the current one, and removes everything else.

The test should pin down several things. The index `n` follows the order of the monitor list, not screen position. So I put DP-2 first, on the right half (20,0,20,20), and HDMI-1 second, on the left, which should map DP-2 to `-m0` and HDMI-1 to `-m1`. Every workspace of a monitor should get that monitor's piece, so I check HDMI-1's workspace0 and workspace1 plus DP-2's workspace0. The pieces should be 20×20. I'll fill the left half red and the right half blue, then sample corners next to the dividing line: (19,19) of the left piece and (0,0) of the right. That catches an off-by-one crop. The fresh file's directory has to exist first, so the test creates `QFileInfo(fresh).path()`, because the backend writes the pieces there.

For Plasma, the script can no longer write the same `uri` into every desktop. Each desktop should get its own image, so the loop writes a per-desktop `image` variable, and the existing assertion changes to `d.writeConfig("Image", image);`. The `var uri = "%1";` line is still expected, since the plain URI probably stays as the fallback when there are no pieces. How Plasma matches desktops to monitors is in the backend and still needs a careful look there.

In the other host code, `HostDesktop` is also picking up a `redrawCurrent` path that tracks whether the wallpaper or pattern was recorded. It is related housekeeping but not what this test exercises.